Before a first installation, the installer decides whether an existing installation folder can be kept. Today it looks only at the folder's owner, read by path. So an administrator-owned folder whose access list lets ordinary users change it, or change what is made in it, is kept and reused. It should be kept only when its owner is trusted and only administrators may change it. Any other folder should be moved aside with a warning that gives the reason.

Right now ClaimInstallFolder removes a link at the installation path first. For an existing directory it reads the owner by path with OwnerOf, checks it with IsTrustedOwner, and moves the folder aside through MoveUntrustedFolderAside when the owner is not trusted. It then calls EnsureDirectory and SecureInstallFolder. The check never looks at the access list. It also runs on the path, so the folder that gets judged need not be the one that is later secured. What I want is one shared step that reads the owner and access list on an opened handle and keeps the folder only when no one but administrators may change it. Otherwise it moves the folder aside, and when it keeps it, it applies the wanted list. I am putting that step in a new ClaimFolder in driver/folder_claim.h. It takes the access list (InstallFolderAccessList) and a label ("installation folder"), so other folders can use the same claim rather than copying this one. The handle-based read and set hooks and UntrustedFolderReason in the access-control code back it.

With that in place, ClaimInstallFolder keeps only the link removal and then hands off to ClaimFolder, returning its result. MoveUntrustedFolderAside goes away, together with its declaration, its header comment and its test. The header comment for ClaimInstallFolder needs rewriting to describe the new rule. I still need to check that nothing else calls MoveUntrustedFolderAside. The update run should not move folders aside; it should refuse an untrusted folder before it writes or stops anything. Tests should pin down three things. A trusted folder is kept and a missing one is made. A folder with an untrusted owner, or with change rights held by someone other than an administrator, is moved aside with a warning that states the reason. A link is still removed without touching its target.